The GUI benchmark programs each repeat the same startup boilerplate before timing anything. Each one defaults Qt to the offscreen platform unless the user already chose one, copies the given data folder into a temporary work directory, and points the engine options at that copy and at a settings store beside it. Every copy can drift from the others, and every new benchmark has to paste the block again. The wanted outcome is one shared setup that all benchmarks use and that behaves identically in each.

Right now the archive browser bench, like the award windows bench, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes back the current value. It then builds a "data" path under the QTemporaryDir and copies argv[1] into it recursively. It fills an EngineOptions with dataFolder set to that path and storeFile set to settings.sqlite in the work directory. The archive bench also keeps a local `data` path that it uses later to write DXINFO.DAT and to construct BackgroundSearch. I'll move the platform default into a helper, offscreenUnlessChosen, and the copy-plus-options step into copiedDataRun(work, folder), which returns the EngineOptions. Both go in a shared BenchRun header.

Returning the options, rather than the options plus a separate path, means the local `data` variable goes away. The archive-specific steps then read options.dataFolder: writeDxArchive appends DXINFO.DAT to it after the copy, and BackgroundSearch takes it directly. The order of those steps matters, because the archive has to be written into the copied folder after the copy and before MainWindow starts up. The platform helper must still run before QApplication is constructed.

A check should confirm three things. An explicitly set QT_QPA_PLATFORM is still respected. The store file still lands in the temporary directory and not in the user's data folder. The source folder itself is never modified. Any other benchmarks with the same block probably need the same conversion, and the build has to make BenchRun available to them.